The price-search step in the calculator has two nearly identical routines. One moves the sell price up toward a goal rate or profit, and the other moves the buy price down. Apart from which leg moves and which direction the jump goes, their stepping rules are the same. Because of the copy, a fix to the "keep stepping" logic has to be made twice, and the two copies can drift apart. I want a single search routine that serves both the sell and buy searches. Behaviour must stay exactly as it is today.

JumpSearchUp and JumpSearchDown in CalcState each build fixed spans from the current result: the up search freezes totalPaid and buyAmount, and the down search freezes totalReceived and sellAmount. Each then defines a keepsStepping lambda that calls ProfitSpan with the moving leg's candidate spans plugged in. Both lambdas apply the same checks: whether the target (rate or profit) is never met, and then the big/small kBigGap test against goalRate. Each routine then calls TryJump on its own price. Up passes sell.price, direction true and Side::Sell. Down passes buy.price, direction false and Side::Buy. Both pass buy.shares and the caller's table, and both write the landing price back. The lambda body and the tail are duplicated. Only the argument placement in ProfitSpan and the price, side and direction differ.

I'll fold them into one JumpSearch that takes a sellMoves flag. It builds all four fixed spans up front, even though only two of them are used on any given call. The lambda takes (total, amount) and picks the ProfitSpan argument order by sellMoves. When the sell leg moves, the call is total, paid, buyAmount, amount. When the buy leg moves, it is received, total, amount, sellAmount. A reference to either sell.price or buy.price lets TryJump and the write-back be shared. The direction argument is simply sellMoves, matching the old true and false. A plain bool parameter is less self-describing than separate names, but the two callers are the only users. The header comment will say which price moves, so the bool stays readable. A template or a functor per side would add machinery for two call sites.

Edge cases: the price reference must be bound after the spans are captured, and it must refer to the member, not a copy, so the landing actually sticks. On failure nothing is written, as before. Shares stay buy.shares for both sides, unchanged. The header declaration has to be replaced. SearchSellPrice and SearchBuyPrice switch to JumpSearch(true, sellTable, …) and JumpSearch(false, buyTable, …) respectively. I'll also check whether anything else in the project calls the old names.

A test should pin down that sell-price and buy-price searches produce the same final prices and round counts as before. It should cover both byRate and profit targets, and gaps on either side of kBigGap. It should especially check that the buy search still lands on a lower price, which would catch a swapped ProfitSpan argument or a wrong direction flag.